The BitmapPalette test checks only three of the 256 entries that IMG_bitmap_palette builds for a 24-bit image: 0, 255 and 0x1D. A wrong colour anywhere else in the 3-3-2 palette would go unnoticed. The test should check every entry against the expected 3-3-2 colour and name any index that fails.

Right now the test asks GetPaletteEntries for all 256 entries of the palette made for h24, then looks at three of them. Entry 0 should be black, entry 255 should be kWhite, and entry 0x1D should be rgb(0, 255, 85), which is tagged as the 3-3-2 case. That catches a palette that is completely wrong but misses mistakes in the middle. Examples are an off-by-one in how a channel is scaled, or red and blue being swapped on entries where the two happen to match. I want every index compared with a reference value, and an index-to-colour helper in the test fixture is the clean way to get that.

The helper, colour332(i), has to agree with the three values the test checks today. It must return 0 for index 0, kWhite for index 255 and rgb(0, 255, 85) for 0x1D. So red takes the top three bits, green the middle three and blue the low two, with each field scaled to the full 0–255 range. I do not need to guess the channel order, since that one check pins it down. The loop streams the index into each failure message so a mismatch shows which entry broke. The h4 checks and the GDI object count after them stay the same.